The simulator's busy option only knows "normal" and "stuck", and stuck takes effect from the second latch. To test how the driver copes with a board that hangs partway through a run, I want to say how many seconds into the clock the busy bit sticks, as busy=stuck:SECONDS.

Today `apply` accepts only "normal" or "stuck" for the busy key, refuses anything else, and sets `busy_stuck`. `SimBoard::set_latch` then marks the board stuck from the second latch on, so the fault always shows up at the start of a run. I keep "stuck" meaning exactly that and add a "stuck:" prefix whose tail is parsed with `non_negative` into a new `busy_stuck_from` field in `SimWiring`. That field defaults to 0.0, so plain "stuck" is unchanged. `busy_stuck` becomes `starts_with("stuck")`. I have to check the prefix before refusing, and I widen the refusal message to list the new form.

One edge case: a value like "stuckx" starts with "stuck" but is neither the prefixed form nor an exact match. It sets the flag, but the refusal still fires, so that works as long as `refuse` aborts. I should check that it does. `set_latch` must compare its seconds against `busy_stuck_from` while keeping the latch_count_ > 1 rule, so the presence test still answers. The class comment needs the new form too. Tests should cover these: "stuck:5" sticks only at the first latch at or after five seconds. "stuck:" with nothing after it is rejected by `non_negative`, and so is a negative number. Plain "stuck" behaves as before.